When a settings dialog edits a scratch copy of a tag (or another tree item) and then commits it, there is no general way to copy the edited settings back into the tree node. Only the copy constructor transfers the fields. The wanted outcome: a committed scratch copy updates every stored setting of the existing node, including its transformation and emulation data. The node's name and children stay as they are, so the tree keeps its identity.

Right now the CDATagInfo copy constructor copies the register type, address, segment fields, read/write flags, value type, byte order, transform type and emulation type from its source. It also builds fresh Transform and Emul objects through New_Transform and New_Emul. That logic exists only for new objects. To commit a dialog's scratch copy into a live node, I need the same field transfer on an existing object, reachable through a CItem reference so the caller does not care about the kind. The device class gets the same treatment, and probably the channel and group classes too. Each one becomes a virtual AssignSettings that checks the source kind with dynamic_cast and returns false on a mismatch.

I'll keep one copy of the field list. The constructor will call the new function explicitly qualified, because virtual dispatch inside a constructor would not reach a derived class anyway. When there is no source, the constructor still builds the default Emul from EmulType. The name is left to ApplyName and is not part of the assignment.

The subtle case is self-assignment. If the source is this tag, moving a new Transform into place first would destroy the object that New_Transform still needs to read. So I build both new objects first and only then overwrite the members.

A test should take each node kind in a small tree and make a scratch copy with NewItem. It should change several settings, including the tag's factor transform and sine emulation. After AssignSettings, the node's exported table row should match the scratch copy, and the node should keep its name and children.